The conversion log shows raw cell text pasted straight into its money and number messages. When a value is empty, has leading or trailing spaces, or holds invisible characters, the reader cannot see what was actually in the cell. An empty result after filtering looks like a truncated line, and "X-> Y" runs together. Such text should appear in these messages in a form whose edges are visible. Ordinary values like -1.5 should stay as they read today, so existing log lines and the tests that check them still match.

Today normaliseMoney logs the original text when it retries with '.' turned into ',', and logs the replaced text when that retry fails. normaliseNumber logs trimmedText and filtered when filtering drops characters, and logs filtered when parseNumberText gives nothing or a non-finite value. All of these concatenate the text directly onto the label. A filtered string can be empty, and a cell's text can carry spaces or characters that do not print. In those cases the message ends in nothing visible, or two values run together around "-> ", and the user cannot tell which cell content caused the complaint.

I want to route every piece of user text in these messages through the shared quotedText helper rather than add ad-hoc quote marks here. The row converter and the long-text code are getting the same treatment, so all such messages behave alike. The conversion run tests' expected lines, such as "Info Money (Nur Zahl erwartet) . -> , : -1.5", show plain numeric text left unchanged. So quotedText probably marks only text that would otherwise be ambiguous, and I should confirm that before relying on it. The message labels stay as they are. A test should check two things: a plain value appears in a message exactly as before, and an empty or space-padded value in normaliseNumber's filter message comes out visibly delimited.